The wind surface's gradient mode has three problems. Its 2×2 pixel blocks are counted from the edge of the grid's area, so after a pan by whole pixels the blocks fall differently. That also means only the strips a pan uncovers cannot be repainted. An odd last row or column is left transparent. The bitmap is stretched into a fractional screen rectangle. Sampling every block separately is slow.

The surface should have these properties. Every covered pixel is coloured. A view moved by whole pixels shows the same surface moved. A clipped part of the view is exactly that part of the whole. The colours stay the same as sampling each block with frameSpeed.

Today `interpolatedSurface` clamps the projected corners of the area to the window and keeps them as doubles. It takes the width and height by truncating their differences. It then samples at every second pixel, starting from `bitmap.x0` and `bitmap.y0`. Each sample paints a 2×2 block. When the width or height is odd, the last column or row stays 0, which is transparent. For a record, each sample goes through `frameSpeed` place by place. The painter then stretches the bitmap smoothly into the fractional target rectangle.

The root cause is that the block grid is anchored to the area's projected edge. After a one-pixel pan, every block samples a different place, so the picture shimmers. A clipped repaint of a strip would also disagree with the pixels already drawn, so a pan must redraw everything. Per-block `frameSpeed` calls also repeat work: in Mercator a column has one longitude and a row one latitude, so the grid index and weight per column and per row only need computing once.

I will split the work in two. A layout step picks the pixels whose centres lie in the area, intersected with the window and a clip rectangle. It anchors blocks on each axis to the chart's origin, the floor of `view.transX` or `view.transY`, so every block starts an even number of pixels from there. It records one longitude per block column and one latitude per block row, with the pixel where each starts. A fill step colours whole block rows and copies the first line down. The generic sampler path, which the time-interpolated surface needs, keeps calling `sample` per block on this layout. The record path instead builds an axis position per column and row: inside or not, the cell, the weight, and the nearest index. It reads the speeds and validity of only the grid points in use, once. Each block then gets the four-point bilinear mix, or the nearest point on the last index. The colour lookup has to copy `surfaceColor`'s arithmetic and `frameSpeed`'s index computation exactly, including the wrap handling and the float rounding of knots. I need to check both against their sources, because the aim is identical bits.

There are several edge cases. A block that starts before the area's west or north edge must sample at the area's first whole pixel, or it would miss the wind and paint sea. The first pixel of a clipped bitmap may sit mid-block. The last block may be one pixel wide. `transX` can be huge when zoomed far in, so I clamp it before flooring, and I keep projected edges within a few pixels of the window. If no column or row lands in the grid, the whole bitmap is sea. NaN knots also fall to sea.

Beyond this function, the header needs a pixel rectangle type with an everything-by-default clip. The `SurfaceBitmap` comment must say the bitmap covers whole pixels. Both public entry points take the clip. I also keep a per-block `frameSpeed` variant, `sampledSurfaceAtRecord`, to check the fast path against. The painter passes its clip bounding rectangle, clamped to the view, and should draw the bitmap at its pixels without stretching. That drawing code still needs a look.

Tests should pin down several things. Bitmap edges are `ceil(edge − 0.5)` and every pixel is coloured. With the origin at an odd column, blocks start at odd columns and the last block is one column wide. Missing points give sea and never transparency. A whole-pixel pan gives the shifted surface, and a clipped call gives the matching sub-rectangle. Finally, the grid path equals `sampledSurfaceAtRecord` pixel for pixel on real data.